Today a case can only use the nozzle's built-in wall, so studying a different nozzle shape means changing the program itself. Case data files should accept an optional item 29 naming a wall file in the case folder. Without that item, or with 'padrao', the built-in wall stays in use. The data listing should report which wall a case used.

Today read_case_data reads items 1 to 28, ending with c.titulo, and anything after item 28 is ignored. I want item 29 to count only when it stands in apostrophes, so I use in.read_optional_name. Any other trailing text in existing files stays ignored and old cases read as before. I trim the name. A blank name is an error through bad_value, and 'padrao' (kBuiltinWall) means the built-in wall. A name with / or \ is rejected because the file has to sit in the case folder; the grid preparation copies it into the grid folder by that bare name and compares against it there. Otherwise I set c.parede and read the file into s.wall with read_wall_file. Its own errors name the file and the line or parameter.

In write_data_listing I return early when c.parede is empty, so listings of built-in cases stay as they are. Otherwise I write the file name, then the lines of wall_description. This file also has to include parede.hpp. Tests should pin down several cases: an unquoted trailing word is still ignored, 'padrao' leaves c.parede empty, and blank or slashed names fail with item 29. A valid file should fill s.wall and show in the listing.